Once a language library is bound, the configurator core's own messages (the INI warning and bus-level names, for example) still come out in their Italian defaults rather than in the bound language. The core should take those texts from the bound library from then on, and fall back to the built-in default only when the library has no entry for an id. Separately, when binding rewrites the program INI's resource-class entry, the file should come out signed just as any other program-INI write does.

Today instanceLangRes binds the library, stores it in gLangRes and records gLangLibName, and the only place that uses the binding is the language menu. The core helpers that produce their own messages (the INI warning, bus-level names) never learn about the binding, so they go on printing their Italian defaults. Both the binding code and its test still pull their declarations from the temporary foundation stubs header, so I am moving them to the real ProgramIni, ExitApp, TextLookup and TextProvider headers. The binding code also needs GeneralMod.

Right after gLangRes and gLangLibName are set on success, I register getText with both text paths: setTextProvider for coreText, and TextLookup::install for TextLookup::text. Both paths are still in use, so registering only one would leave the other unlocalized. Doing it only on the success path means a failed bind leaves the defaults in place. The fallback behaviour matters: an id the library lacks has to return the caller's default, not an empty string.

The test binds LangENG and checks three things. Id 15 through coreText gives "Please note", id 16 through TextLookup::text gives "Error", and id 39, which is unmapped, returns its default "Errore" unchanged. In the existing rewrite test I also add a check for the branch where the binding does rewrite the INI. The write now goes through the program-INI writer, so the GENERALE/CRC value should exist and be 44 characters long.